When the program is installed under a prefix (prefix/bin with its pages in prefix/share/fixtora), Help and What's New look for help.html and whatsnew.htm beside the program and miss them. If the bin folder is writable, it also writes config.ini there. An installed copy should find its shipped pages and keep its settings in the user's config folder. A copy run from its build folder should keep working as it does now.

Today ProgramFolder() is the only place the program looks for its shipped pages. HelpFile and WhatsNewFile just add "/help.html" or "/whatsnew.htm" to it. IniFilePath puts config.ini beside the program whenever that folder is a writable directory, and otherwise falls back to UserConfigFolder(). An installed copy has a different layout: the pages sit in ../share/fixtora next to bin. A staging prefix or a user-owned prefix can leave bin writable, so the ini ends up there. I want one test for "installed copy": a share/fixtora folder exists beside the program's folder. This tests the layout rather than comparing against a fixed prefix path, so it works for any prefix, staging included.

IniFilePath adds a "not installed" condition to its beside-the-program case. A page lookup prefers the file beside the program when it exists, then the share copy, and otherwise returns the beside path so callers keep their old "missing" behaviour. The config test should build usr/bin plus usr/share/fixtora in a temporary writable folder and check that the ini goes to the user config path. A plain writable folder must still get the ini beside the program.